The 2.5% and 97.5% percentile ranks and the 1.959964 normal quantile are each written out separately in the pair test, the Cartesian difference test, a reference test and the brute-force test helper. The brute-force check does not use the same rounding call as the code it checks: it repeats the formula with the platform's current rounding mode. Because it restates the rule, it cannot catch a mistake in the rule itself. The rank rule and the quantile should be defined once, and a test should pin both to values worked out by hand.

Today the rank computation is round-half-to-even of c·0.025 + 0.5 for the lower rank and of c·0.975 + 0.5 for the upper rank. It appears in testPair, in percentilePositions in the Cartesian code and in enginePositions in a reference test, and each copy calls roundHalfEven from textio/rounding.h. kTQuantile = 1.959964 is a private constant in two places. In this test file, expectLikeBruteForce builds the expected positions with std::nearbyint. That only rounds halves to even while the rounding mode is the default. The expected t bounds use a literal 1.959964L. So the brute-force comparison only shows that the code agrees with a second copy of the same formula. If the formula were wrong in both places, nothing would notice.

I am moving the rule and the constant into one place, analysis/interval_rules.h. It will hold percentileRanks, which takes the count as a double and returns lower and upper as int64, along with kTQuantile. All callers will use it. The Cartesian caller narrows the ranks to int32, which is fine because C2 is at most 9,000,005. I am not keeping a separate rounding path in the test. An independent formula there would only duplicate the rule again and could disagree on floating-point detail. Instead, the brute-force helper calls percentileRanks and kTQuantile directly. The rule itself gets its own test against hand-derived numbers, so it is not being checked against itself.

The hand cases need to hit the places where this rule can go wrong. c = 4 and c = 9 give fractional positions (0.6 and 4.4, 0.725 and 9.275) that must round to the nearest integer. c = 40, 80, 120 and 200 produce exact halves: 1.5 and 39.5, 2.5 and 78.5, 3.5 and 117.5, 5.5 and 195.5. Here half-to-even must pick 2 and 40, 2 and 78, 4 and 118, 6 and 196. Those cases also check that products like 40·0.025 come out exactly enough in double arithmetic to land on the half. The 3000 × 3000 case, c = 9e6, gives 225000.5 and 8775000.5, which must go to 225000 and 8775000. It exercises large counts near the top of the Cartesian range.

For the quantile, the test should say that kTQuantile is exactly 1.959964. It should also check that this value is within 5e-7 of the true normal 0.975 point, 1.959963984540054. That keeps the six-place value deliberate and tied to the right quantile. The rounding.h include probably becomes unused in the files that drop it. Whether anything else still depends on roundHalfEven needs a look.